When a library request ends early, for example because a MIDI port goes away, the caller cannot tell whether each received sound actually landed in a bank slot. A request should count only the sounds it really filed, so its ending and the UNSAVED state reflect what was kept.

Today setSysexDatatoSelectedSlot returns nothing. When there is no received sound, no upper bank, or transferSlot is outside 0 to kLibraryBankSize, it quietly returns. completeLibraryRequest in the message manager checks the slot range and libraryAnswersRefused itself, but it still can't see whether the store happened, because the bank may be missing. I'll make the function return a bool: false on those early exits, true once the stored patch is placed into the padded bank. That way the librarian, which knows about the bank, decides, and the caller doesn't repeat that check.

The caller then increments soundsFiled only on true. The header comment needs to say false means nothing was stored. Probably soundsFiled drives what a request keeps and whether UNSAVED lights when it ends. A test should pin down that a request cut off by a lost input or output port keeps exactly the slots it filled, and lights UNSAVED only when at least one was filed.